The intensive fusion entry point, lv_combi_intensive, reads its settings by bare slot numbers. The strength is slot 0, the radius is slot 2 and the cache flag is slot 19. It also spells out the "8 or 16 bits per sample" input check by hand. Other method entry points are moving to named setting slots and a shared sample-depth check. This one should read the same way, so that nobody has to remember what each slot number means and the accepted bit depths are defined in one place. Its behaviour and return codes must not change.

Right now lv_combi_intensive checks that dim.bpsIn is 8 or 16 inline, next to its other argument checks, and returns -2 on failure. It then reads slot 19 to decide whether to copy the cache and re-adjust colours (only when a cache is given and the output is 8-bit). Slot 0 feeds the strength of the weight curve: a NaN counts as 0, and other values are clamped to ±1e30. Slot 2 becomes the radius through clamp_for_int. Nothing says what those numbers mean. The fusion, average and enhancer entry points are switching to sample_bits_ok and to per-method slot namespaces. Reading this file alongside them, the bare numbers are the odd ones out and easy to get wrong.

I'll replace the inline depth test with sample_bits_ok(dim.bpsIn). I'll use common_slot::kCacheMode for slot 19, since the fuse entry point uses that same name for its cache test. For strength and radius I'll use fx_slot::kStrength and fx_slot::kRadius. I'm leaving out a local alias or a comment on each read: the named constants are what the other files use, so grepping for a slot finds every reader. The values must map exactly: kStrength to 0, kRadius to 2, kCacheMode to 19. I need to confirm that in the slot definitions before trusting the rename. The cache path only acts on exactly 1.0f, and that stays as it is. The NaN and clamp handling of strength is also untouched. The strength read now appears twice in one expression, which is harmless because it is a plain array read.

The argument checks should still reject exactly the same inputs. That holds only if sample_bits_ok accepts just 8 and 16, which I should check. A test should cover several cases. bpsIn values of 0, 12 and 32 should return -2, while 8 and 16 proceed. With the cache slot at 1.0 and 8-bit output, the result should be copied from the cache. Fixed strength and radius settings should give output identical to before, including a NaN strength giving the same result as zero.